When saving a blob field or a JPEG picture fails, the error only says the file cannot be written. The system's reason, such as a full or read-only disk, gets lost, so users cannot tell what to fix. I want that reason in the message. I also want tests that can make writes fail inside a test's working directory.

Today `Field::saveToFile` and `Picture::saveJpeg` open an ofstream, write, close, and on failure throw a bare "Cannot write …" error. I plan to clear errno before opening and add strerror(errno) in parentheses when it is nonzero. The stream doesn't report why it failed, and errno is the cheapest way to recover that. I clear errno first so a stale value from earlier code is not reported. When errno stays zero, the message keeps its old form.

To test this, a test has to make writes fail. Setting permissions won't work for a root user. So I'm giving `WorkdirTest` a virtual `prepareEmptyWorkdir` hook. `SetUp` calls it right after the working directory is created, before install files are copied and before the library starts. A test can mount something there of its own, probably a tiny or read-only file system. `CatalogueTest` and `ProgramTest` inherit constructors so fixtures can pass through. A test should check that the thrown message contains the system reason.